The note-taking routine in the web music playback path queries the audio output's timing on every call, including the many calls that find no notes waiting. That query is wasted work on a frequently run path. It should only happen when there are notes to time.

Right now WebMusic::takeNotes, once it sees that playback is on, calls marovel_audio_heard_us with startFrame_ to get startHeardUs. Only after that does it loop over marovel_audio_take_notes. Each note's heard time is startHeardUs plus the note's stream offset, clamped up to lastPublishedUs_. Most calls drain nothing, so the timing query usually serves no purpose. I'll start startHeardUs at zero with a timed flag and fill it in the first time a batch comes back with n greater than zero. That keeps the current rule of one timing reading for every note taken in a call, including notes spread over several batches.

I'm not moving the query inside the loop to run per batch. That would give later batches a different reference point and break the shared-reading rule. The zero placeholder is never used, because it is only read after the flag is set. A test should check two things: no timing query happens when no notes are pending, and exactly one happens when notes arrive across multiple batches.